The shifted-power seed fits its shift c or rate k in logs only. On noisy rows near zero, where noise swamps log|y|, that fit gets the rate and shift wrong. Free feature powers standing in for the base then win by a hair. The seed should recover the true base on such data, so exponential and Planck-type laws are found instead of look-alike powers.

Today shifted_power_tree scans c or k on a grid with golden sections and scores each candidate by the squared error of a weighted least-squares fit to log y. The weights are sign·y, the target. Near zero, log|y| is dominated by noise, so the scanned parameter drifts. Squared error alone also does not charge for the extra feature powers, so those powers can absorb the base's shape. I plan to keep the log fit as the start point and, where it is not exact, run a few Gauss–Newton steps on y's own scale. In those steps the rows are weighted by the prediction and the residual is added to the working response. Each candidate is then scored by a BIC that counts the constants the tree keeps. I want to refine this fit rather than replace it, because the log fit is cheap and closed-form. A full fit on y's scale costs about ten times as much, so the rescan needs a coarser grid and fewer sections.

This touches the Fit struct in another file. Its sse field becomes a score, and it must record the scanned interval so the rescan can revisit it. The design matrix also has to be kept unweighted so it can be reweighted. Rows with non-positive sign·y still get zero weight in the log fit. The header comment gets one parenthetical saying the fit is redone on y's scale when the fit in logs is not exact. A test should show that on noisy data close to zero, an exponential or Planck law is recovered, with the right rate, over free powers of the features.